Page building for displayed records still reaches for the global application object when a record has no database of its own. The attachment sections, both the table and the page forms, do this. They should take their database from the context the record was built with, so pages work against whatever session owns them and not a hidden global.

In this file, GetAttachmentsTable and GetAttachmentsPage pass PageDatabase(m_pDatabase) to AppendAttachmentRows. PageDatabase is a small helper in the anonymous namespace. It returns the record's own database when it has one and otherwise falls back to theApp().GetDatabase(). That fallback ties page rendering to the singleton, while the surrounding code is moving to an explicit context. Money now takes a session, the notebook code uses m_context.Session(), and list views are built with theApp().Context(). I'd rather not keep a free helper that quietly consults the global. The record already carries its context, so an OwnOrContextDatabase() member on the display record can make the same choice: own database first, else the context session's database.

The edge case to preserve is a record with a null m_pDatabase. It must still find a database, now through its context, and a record with its own database must still use that one. Whether OwnOrContextDatabase is declared and implemented in the record's header and source still needs a look. A test should render attachments for a record with no own database, under a non-default context, and check that the rows come from that context's database.